Several refusals and checks still give answers that mislead. A text file or a 3D Studio file given as --banner or --flash gets IIF1 header jargon, although PNG files are accepted too. A cut-short IIF1 file does not say how much is missing. Sizes read "a 8000x8000 image". --scene-fit lets vertices that no face uses, even garbage ones, throw off the fit. A mistyped --png or --shot-dir path is not caught early. A --host folder that is missing or is a file is not refused before boot. The help does not tell banner makers that each row shows on two TV lines.

Today the asset check passes any problem from iif_check straight to iif_problem_text. A five-byte text file given as --banner is called "shorter than the 16-byte IIF1 header", and a valid 3DS file is called "not an IIF1 image". Both options take PNG as well, so the user is told about one format when the file was never either. I want too_short and bad_magic to map to one message, "neither a PNG file nor an IIF1 image". The test should cover a short text file, a .png-named text file, a 40-byte file of 'x', and the scene file. For the other IIF1 problems I take the text from the codec's iif_problem. The cut-short case should state the shortfall in full: "1 byte is missing (the header of a 64x64 image of type 0 promises 16400 bytes)". That pins both the count and its singular form.

Size phrases are built by hand as "a " + width + "x" + height, which reads wrong for 8000 and 11000. Moving them onto a shared sized() helper fixes the article in one place. I add PNG header cases of 8000x8000 and 11000x8, which must read "an", and 1100x8, which must stay "a", because "one thousand" starts with a consonant sound. The other size messages in the same check drop their own "a " and use the helper's phrase too.

For --scene-fit, the fit should depend only on geometry that is drawn. My test takes the fitted two-triangle scene and adds two stray vertices to one object: one at about ±1.99e35 and one at (7,7,7), with no face using either. The rendered frame must match the plain fitted one pixel for pixel. Comparing the whole rgb buffer is stricter than the difference counts already used in that test, and that is what I want. The --scene-fit help text also changes to say the model fills the middle of the screen.

check_writable_directory currently walks up from the given path to the nearest existing ancestor and probes that. So "no/such/dir" passes as long as some parent is writable, and a typo can turn into a tree of new folders. The new rule makes only the last folder. The path is made absolute and lexically normalised, and a trailing slash is dropped so "newer/" behaves like "new". If the path exists, it must be a directory. If it does not, its parent must exist, or the message is "<parent> does not exist". Tests cover --png with a missing grandparent and --shot-dir under a missing folder, with the exact messages. They also check that "new" and "newer/" get created and receive frame_00001.png. The existing check that path("no") never appears still holds.

The --host folder should be refused before the machine boots, with exit status 2. A missing folder reports "No such file or directory", and a plain file reports "not a directory", each inside "cannot use X as the host folder (--host): ...". The test also asserts that booted() is false and that the --png directory "out" is never created. That second check matters: the refusal has to come before any output directory is made, and the new create-last-folder rule makes that easy to get wrong.

Last, the banner help now says the TV shows each picture row on two lines and points to iifconv --square-pixels. The help test looks for "rows on two lines". The make_images usage text and its half-height drawing change alongside. That is mostly outside this file, though the help wording is what I pin here.